When a run copies files onto a share mounted through GVfs, the copies on the server carry the time they were written, not the sources' modification times. The server should keep the sources' times, so that a later run compares correctly and the share matches the sources.

Today CopyOneFile sets the source's atime and mtime with futimens on the open temporary before the rename. On a network or FUSE target this does not hold. The server stamps a file written through a handle with the time that handle closes, so the time set while the handle is open is overwritten. The lock's descriptor counts as one of those handles. My plan is to flag such targets with a remoteTarget field on CopyRequest. For them I skip futimens and, once the copy is complete and closed, drop the lock and then call utimensat on the temp by name under the folder descriptor, before ReplaceTarget renames it. Local targets keep futimens. The cost of this order is a short unlocked window before the rename. If a cleaner from another run takes the temp in that window, the rename fails and the copy counts as failed.

In the share test I extend HostOnTheShareWindowRun to stat the server-side files. It checks that d/old.txt and new/n.txt keep their sources' mtimes (kT0 + 7201 and kT0 + 1) rather than the close time.